The signal that asks the tree to focus a node is called goToNode. It reads like a command and is too close to TreePanel's GoToNode slot, which it feeds. The request should carry a name that says what it is, the same on the file commands, the main window and the editor. Behaviour must not change.

Right now the file commands emit goToNode once a knowledge base has been opened. The main window relays that signal, and it also emits goToNode itself when another instance hands over a node, but only when the node id is not 0. PaneWiring catches the signal, parses the id as a number and moves the tree. The editor has its own goToNode as well, used when the user cancels the save question, and it is wired straight into TreePanel::GoToNode. So a signal and a slot share almost the same name. That makes the wiring read as if it loops back on itself, and it does not fit the other signals such as opened and closed. Renaming the signal to nodeRequested everywhere fixes both problems. The slot keeps its imperative name, which suits an action.

The change has to land in all three places together: the FileCommands signal, the MainWindow signal with its connect and its emit, and EditForm's signal. The header comment describing the open and hand-over flow also needs updating, and so does every connect in PaneWiring. Because these are pointer-to-member connects, any use I miss fails to compile. A test should check that opening a file, and a hand-over with an id other than 0, still focus the right node. It should also check that a hand-over with id 0 only brings the window to the front.